The STEP export today writes every solid as an unnamed MANIFOLD_SOLID_BREP with no colour. Because of that, CAD tools show anonymous grey bodies that cannot be told apart. Each solid should carry a name, with the board in PCB green and every further body in component grey. Large exports should also be writable in batches, so the whole file never has to sit in one string in memory.

At present emit_solid opens the top entity as MANIFOLD_SOLID_BREP('', …), so the name is always empty. StepWriter::add and SolidTextWriter::write take no name to pass along, and finish only closes the data section and hands the text over. I'll thread a std::string_view name through both public entry points and through emit_solid, and write it with t.string so it gets escaped. The Tally used by count needs a no-op string overload, and count passes an empty view, because a name changes the text but not the entity count. The ids claimed from count therefore stay valid for writers on other threads.

Colour is a per-file concern, so it goes in finish. The first solid is PCB_GREEN and every later one COMPONENT_GRAY, each built from a block of style entities numbered after the solids. For batching I'll add take, which moves out_ out and leaves it empty. The constructor's large up-front reserve no longer makes sense, so it goes. Tests should pin down the escaped name in the BREP line, that the counts are unchanged, that the style colours are assigned in order, and that concatenating the take results with finish gives the same text as a single finish.